Custom control colours apply only to edit fields. The other text-bearing controls now arriving, such as scrolling text boxes, lists and combo boxes, should take the style's control text and background colours the same way. When the style has no custom colours, they should keep the system look.

Right now EditFieldView::ControlColours holds the whole colour logic itself. It reads screen_.Colours() and returns null when the style has no custom colours. Otherwise it sets the text and background colours from kColourControlText and kColourControlBackground, and returns the stock DC brush after setting its colour. The scrolling text view, and probably lists and combo boxes, need exactly this answer to their colour messages. Copying the body into each view would let the copies drift apart.

So I am moving the body unchanged into a protected ControlView::FieldColours(HDC), next to ControlFont and the other shared helpers. EditFieldView::ControlColours then just forwards to it. Behaviour for edit fields stays the same, including the null return that leaves the system look in place. The other views still need their own ControlColours overrides that call it. A test should check both paths: null without custom colours, and the DC brush with the style's colours set when they are custom.